Unpacking an imported kit archive cannot be interrupted. Once a large Hydrogen kit starts to unpack, the import runs until the archive ends or a size limit trips, even if the user has asked to stop. The reader also accepts every format and filter libarchive knows. Kits only ever arrive as compressed tar, zip or 7z, and some of the other formats do more than unpack their own bytes: an mtree file names files whose data the reader takes from the disk. Unpacking should accept only the formats kits come in and should stop promptly when asked.

Today `Extraction::openReader` calls `archive_read_support_filter_all` and `archive_read_support_format_all`, so anything libarchive can recognise gets through. `run` loops over headers with a count against `maxEntries_`, and `copyData` loops over data blocks with a count against `maxBytes_`. Those limits bound the work, but nothing lets a caller end it early. `ExtractArchive` takes only the archive, the target folder, the reason string and the two limits, so a stop request from the import has no way in.

For the formats, I will name the ones kits use instead of taking all of them. The filters are gzip, bzip2, xz, lzma, zstd and compress, and the formats are tar, zip and 7zip. I could keep `format_all` and reject mtree entries afterwards, but an allow-list is simpler. It matches what kits actually come in, and no later libarchive release can quietly widen it. The comment beside it should say why. Other formats are not just unneeded: mtree takes file data from the disk, from any file the user can read, and unpacked content should come from the archive alone. An archive in any other format then fails in `archive_read_open_filename` or on its first header, and that path already reports "it cannot be read as an archive".

For stopping, `ExtractArchive` will take a `std::function<bool()>` that says whether to go on, and the `Extraction` constructor will take it too. `Extraction` is a temporary inside `ExtractArchive`'s try block, so it can hold a const reference without any lifetime problem. An empty function means "never stop", so callers with nothing to cancel lose nothing. The header probably needs a default for it. Every existing caller should still get a look. A small `stopped` helper sets why to "the unpacking was stopped" and returns true. I will call it before each `archive_read_next_header` and before each block in `copyData`. Checking per block and not only per member matters: one huge member is exactly the case where the user wants out. A stop takes the same failure path as any other error, so whatever cleanup `ExtractArchive` does on failure applies as well. That probably includes emptying the folder, which still needs checking.

The Hydrogen reader has to pass the function through. `ReadHydrogenKit` and `ReadSource` gain the parameter. Since it comes after the two limits, `ReadSource` now has to name `kMostUnpackedBytes` and `kMostMembers` explicitly when it calls `ExtractArchive`. The message it builds from why then reads "cannot be unpacked: the unpacking was stopped." The import's caller still has to supply a real function that ties to the user's cancel request.

Tests should pin several things down. A tar.gz kit and a zip kit still unpack. An mtree archive is refused with no file created under the target. A callback that returns false on its first call yields false with the stop message. A callback that turns false after a few calls, on an archive with one large member, stops partway through that member, which shows the per-block check works. An empty callback behaves exactly like before.